When another thread writes a parameter and the host then automates the same parameter in the next block, the audio side can end up with the wrong value. The other thread's older write is still queued and can land after the host's point, so the two sides disagree. Both sides should apply every parameter's writes in the order they were made and end on the host's value. This should hold in normal blocks and in the single-sample silent path.

Right now processBlock walks sub-blocks of at most kMaxSubBlock. In each one it applies deferred parameter events (on the first sub-block), then the host events at the current position, then applyPendingChanges. Host automation goes straight into the audio copies, because the writes happen at once through CAudioExtParam::trySetNormalized. Changes that other threads hand over through the paramCollector are probably only picked up inside applyPendingChanges, which runs after the host events. So a value queued before the block can overwrite a newer host point. The writers' side ends on the host's value and the audio side ends on the stale one.

My fix is to drain the collector's queued changes, with takeChanges and applyChanges, just before host events are applied. I do it on the first sub-block and whenever the next event's offset is at or before blockPosition. I don't push host writes through the queue, because those writes are immediate by design. processSilentSample needs the same drain after prepareEvents(1) and before applyEventsAtPosition. If there is no collector, it returns early. A test should queue a host point at offset 0 and at 40 after another thread's write of DryMix. It should check that the audio copy equals the writers' value and that both moved off the earlier value.